The Lunaro channel's handling of what the service hands back is buried inside SendPacket, right after the COM call. That handling covers a failed result, an impossible answer length, an empty answer taken as acknowledgement, and Ident/ReadN data shifted behind the telegram header. The only way to exercise any of it is a live service. I want this reachable from a test with a chosen result, answer bytes, length and error text. It should behave exactly as it does now in real use, so that a regression in how answers are read shows up without the service.

Today SendPacket calls the service, checks StillInFlight, and then interprets the outcome inline. On a failed HRESULT it fetches the service's error text in its own call scope, logs it with PacketKindName and resultText, fails the station and zeroes the receive count. On S_OK it rejects a length below zero or above kLunaroAnswerRoom. It treats zero bytes as fdAck with RxCount 1. For pkIdent and pkReadN it moves the bytes up by kAnswerDataOffset and zeroes the front, and otherwise it just sets RxCount. All of this reads RxBuffer directly, because that is where the service writes.

I'll pull the interpretation out into its own member and keep the COM calls and the StillInFlight checks in SendPacket. The new member takes the packet, the result, the answer as a span of bytes, the length and the error text. SendPacket still fetches the error text only when the result is not S_OK, checks StillInFlight again, and then passes RxBuffer with kLunaroAnswerRoom as the span. That lets a test hand in any bytes it likes while the real path stays the same. The other channels get the same treatment: the WebSocket channel and the modem line gain a way to take received bytes directly instead of pulling them from a port.

Because the answer may or may not be RxBuffer itself, the copy has to work both ways. I use memmove for both the Ident/ReadN shift and the plain case. In the plain case, when the source is RxBuffer, that is a copy onto itself and changes nothing. In the shifted case, the move happens before the zero fill, so overlapping data survives. I also check the length against the span's size as well as against kLunaroAnswerRoom, so a short span from a test can never be overread. The reported room in that message is the smaller of the two.

The logging keeps its old wording: channel name, station name, then the reason. A small failure lambda handles logging, failing the station and SetRxCount(0). Now that a packet can be handed in directly, I guard against a missing Station by logging "?" and skipping SetState. Whether the Ident/ReadN shift always fits RxBuffer is the same question the inline code already faced. I expect RxBuffer is sized for the room plus the offset, but I'll check that. The header needs span and string, and the declaration should document that the answer may alias RxBuffer.

Tests should pin down the following cases:
- Zero bytes with S_OK yields fdAck and RxCount 1.
- For Ident or ReadN, the first kAnswerDataOffset bytes are zero, the data follows, and the count is the length plus the offset.
- Another kind gets the bytes at the start and a count equal to the length.
- Both a negative length and one beyond the room or the span fail the station and leave RxCount at 0.
- A failed result fails the station and logs the given error text.
- Passing RxBuffer itself as the answer gives the same results as a separate buffer.